Several places in the site tool work out for themselves whether two file or product names are the same and whether the servers serve a name. Each does it its own way, so they can disagree. Product names in the products catalogue are not checked at all. Name matching should follow one rule that every check shares, and a product name the servers will not serve should be reported.

findInFolder first tries the exact path folder / name and then walks the directory. It returns the first regular file whose name matches under detail::sameIgnoringAsciiCase, which comes from update/SafeFileName.h. The site lint elsewhere matches names with its own folded() that lowercases ASCII, and it checks served names with a local regex. That makes two notions of "the same name" that can drift apart. I want findInFolder to compare through the same folding the lint uses, so I compare foldedName of each entry with foldedName of the wanted name, taken from ServedName.h. Using the shared helper is better than keeping sameIgnoringAsciiCase, because the lookup and the lint then agree by construction.

The exact match still wins first, and errors from the iterator still end the scan quietly. Folding the wanted name inside the loop repeats the work on every entry, but that cost is small. Tests should check that a file differing only in ASCII case is found and that a directory with a matching name is skipped.